Several test files each keep their own private copy of small file read and write helpers, and the copies have drifted apart: some create parent folders, some check the byte count written, some take an open mode. These should be one shared test helper, so every test behaves the same and fixes happen in one place.

In this test file, a local writeFile(path, bytes) opens the file WriteOnly, fails through QVERIFY if it cannot open, and writes without checking how many bytes went out. Sibling tests carry near-identical copies. One also makes the parent directory, one adds Truncate and compares the written size, and one takes an open mode. I want to drop the local copy, include the shared support header, and add `using namespace kvl::test` so the existing writeFile(path, bytes) calls resolve without edits at each call site. The shared version probably needs to cover the superset of those variants: mkpath of the parent, truncation, a size check, and an optional mode. That way no caller loses behaviour it relied on.

I am keeping readAll local. It returns the "<missing>" sentinel rather than an empty array, and comparisons in this file may depend on that. One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A failed write still marks the test failed, but the test body keeps running. That matches what happens today. Success means every test in this file passes unchanged and it no longer defines its own writeFile.